Today a write to the panel builds its memory images from the configuration plus whatever images the transfer kept from an earlier transfer in the same session. After a program restart, or when writing to a panel the program has not just read, bytes the configuration does not set can be overwritten with values that are not the panel's own. Nothing checks that the written pages actually landed, and nothing keeps a copy of what the panel held before. A write should keep every byte the configuration leaves alone and confirm what it wrote. The user also needs a way to see and restore earlier panel content.

Right now ConfigZelmar keeps the two memory images between transfers. A repeated write compares against them and sends only the changed pages. The header promises nothing about a first write in a fresh session, and nothing about checking a page after writing it. That gap is the problem. Any byte the configuration does not encode gets whatever the images happen to hold, not the panel's value. I want a write to begin by establishing the panel's real content. It can come from the images of an earlier transfer, from a persistent store when the panel's stored checksums match, or otherwise from a full read. The configuration is then encoded onto that content, and only the pages that differ are written.

I expose this start of a write as establishPanelContent, returning the PanelImages. The window can then show the planned changes and ask for confirmation before anything is written. Its state afterwards must be the same as after a read, just without the finish step. The persistent side is an ImageStore held through a shared_ptr, so the window or the test bench can share it with the transfer. A null store means no backups, and setDataFolder is a convenience that builds one from a folder. Verifying the written pages and any other write behaviour go into WriteOptions rather than separate flags. restoreImages writes stored images back everything except the date and counter stamp. It throws std::invalid_argument before sending anything if an image has the wrong size, so a corrupt backup never reaches the port.

Every failure must still leave the panel back at the normal rate, including a failed read-back. The test bench needs a restart that keeps the speed, the options and the store, so tests can cover the case the old code got wrong. Tests should check that after a restart with a matching store no full read happens, and that a checksum mismatch forces one. They should also check that bytes outside the configuration survive a write, that a read-back mismatch is reported, and that a wrong-sized restore sends nothing.